The character sprite code can only be used or tested by building a whole run state. Loading the 32 x 32 character bitmap and turning it need nothing but the file bytes and the two walk-frame slots, yet both operations take the full run state. That pulls the main window's state into core path code and into its unit tests. The sprite code should hold its own small piece of state, so it can be built and tested with no main-window dependency.

Right now loadCharacterBitmap and rotateCharacter take a RunState reference, and the header only forward-declares RunState. The only parts of it they use are charFileBuffer and characterSlots, a group of RunState::CharacterSlot, each holding infoOffset, bitsOffset and a rotated work buffer. slotOf checks the slot number against characterSlots.size() and returns the matching entry. The source file and the tests include mainwnd/RunState.h just for this. I plan to move those fields into a struct declared in this header, CharacterImages, which owns fileBuffer plus a fixed std::array of two Slot entries, one for each frame of the walk. I am not passing the buffer and slots as separate arguments, because the slots hold offsets into the buffer and belong with it. The two slots also have to be cleared together when another file is loaded. The Slot fields and their defaults stay the same: width 32, height 32, stride 96. The header now needs array, cstddef, cstdint and vector.

The behaviour should not change. Slot numbers stay 1-based, and anything outside 1 to frames.size() gives nullptr. Every load still clears fileBuffer and every slot's rotated buffer. RunState probably has to own a CharacterImages in place of its two fields, and its callers need a look. The existing tests should keep passing using only CharacterImages. They should still pin down the load results, clockwise rotation about pixel (16, 16), transparent corners, and that loading into slot 2 releases slot 1.